The exit status and the standard-error summary miss most of the ways a row can go wrong. A row whose values are not finite, whose drawn strip misses the target impedance, or whose tolerance window reaches 0 ohm still ends the run with status 0, and nothing tells the user why. Every row status other than ok should give exit status 1, with one line on standard error that counts and explains it. A failure to write help or version output should also report status 2 with a message. Output bytes should be the same on every system, and a write failure should show up as soon as it happens.

Right now `run` ties the exit status to two counters, `totals.unrealisable` and `totals.tolerance_too_wide`. It prints a fixed message for each one that is above zero and returns 1 only in those cases. The row computation now has three more statuses: `not_finite`, `off_target` and `window_reaches_zero`. `Totals` counts them in a `by_status` array and has an `all_ok()` helper. `Totals` also keeps a separate `too_narrow` count for unrealisable rows whose width search ended on a finite width below the narrowest strip. The old code cannot express any of this, and as written it no longer compiles against the new `Totals`.

I plan to put the per-status explanations in one small helper in an anonymous namespace. It builds the shared prefix " of N rows " once and uses a lambda that writes a line only when its count is positive. Copying the old if-block four more times would work, but the order and wording of the lines would be harder to keep in step with the status list in the help text. Unrealisable gets two lines. The `too_narrow` rows keep the existing 0.0009 inch message. The remainder, `count(unrealisable) - too_narrow`, gets a message saying the width search found no strip with that impedance. If `too_narrow` is a subset of the unrealisable count, as its comment says, the difference cannot go negative, and the lambda's `n > 0` check drops an empty line. The off-target line points to `zo_realised`, the column synthesize now adds, and mentions the W/B of about 5.3 that limits the zero-thickness model. The exit status becomes simply `all_ok() ? 0 : 1`, so any status other than ok counts.

The help and version paths return `out.flush() ? 0 : 2` but write nothing to standard error. That breaks the documented contract: status 2 means a usage error or an output that could not be written, with one line on standard error. I will add a `print` helper that writes the text, flushes, and on failure writes the same "cannot write standard output" line the row path uses. Both paths share that text as a constant. In the row path, `writer->end()` currently runs even after the sink has already stopped because the stream failed. For JSON or text, that writes closing bytes into a broken stream, so I will call it only while `out` is still good.

In `run_main`, `std::cout` with `sync_with_stdio(false)` buffers inside the library. A write error may only appear at some later flush. On systems with text-mode standard streams, newlines are probably translated as well. I will send output straight to the platform handles instead, through a `HandleBuf` streambuf, with a 64 KiB buffer for output and 4 KiB for errors, each wrapped in a plain `std::ostream`. This keeps `run` testable against string streams, which a platform-specific writer in `run` would not. Since `err` is no longer `std::cerr`, nothing flushes it on exit. I have to flush it myself before returning the status, or the summary lines could be lost. The include of `<iostream>` becomes `<ostream>`.

The other pieces still need checking. Row computation must fill `by_status` and `too_narrow` consistently, with each row counted under exactly one status. `status_text` needs the new names. The help text must describe the new exit codes, and `platform::standard_output()` and `standard_error()` must exist on each target.

Tests should cover these cases. A run whose rows are only off_target, only not_finite or only window_reaches_zero exits 1 and writes exactly one counting line per status. A clean run exits 0 with empty standard error. An unrealisable mix produces the two separate lines with correct counts. Help or version sent to a failing stream returns 2 with the cannot-write line. A stream that fails partway through rows gets no closing bytes from `end()` and still returns 2.